On the set detail, toggling the favourite flag and storing a set's looked-up instruction booklets both save the shared view context directly on the GUI thread. When a save fails, the unsaved change is left sitting in that shared context, where some unrelated later save may write it. A detail window opened afterwards for the same copy also has no idea that an earlier change never reached the store. A favourite the collector chose should be kept and retried until the store accepts it, and any window showing that copy should report it as unsaved. Booklet results that fail to store can be looked up again later.

Right now SetDetailViewModel takes the view Context and saves it immediately after each change. toggleFavorite flips the flag, saves through saveContext, and returns false when the save fails. storeBooklets inserts either the booklet rows or the "none" marker, saves, logs under "persistence" on failure, and refreshes the set only when the save succeeds. A failed change is deliberately left in the view context so that the next save writes it. The trouble is that this next save could be anyone's, and a failure only shows up in this one view model's saveError.

The container already has a pending-changes store that writes off the GUI thread, and the parts checklist is moving its counts onto it under per-copy keys. I'll take the Container rather than the Context in the constructor and keep m_context as its viewContext for reading. The favourite goes in under a key for this copy, favoriteKey(). isFavorite() returns the pending value while one exists and the stored value otherwise, and hasUnsavedFavorite() marks the gap between them. toggleFavorite becomes void, because the outcome now arrives later. A pendingChanged slot, connected to PendingChanges::changed, refreshes saveError for our key. saveFailedText now takes a plain reason string, since the pending store hands back text rather than a StoreError.

The two kinds of change need different handling on failure. A favourite expresses the collector's intent, so it stays pending and keeps being retried. Booklet rows are only a cache of an answer we can fetch again, so a failed write is dropped and its text goes to saveError. storeBooklets becomes writeBooklets, which only writes rows. If the set has disappeared it now refuses with a message instead of quietly doing nothing. refreshToken should rise only once the rows are actually stored. There's one edge case: a detail opened after an earlier one failed has to show that failure immediately, so the constructor reads the pending error for favoriteKey. Every place that constructs this view model has to pass the Container instead.

The tests should cover a toggle against a store that refuses writes: the shown flag has flipped, it is marked unsaved, and saveError is set. A second view model for the same copy should show the same error. Once the store accepts writes again, the error should clear. A failed booklet write should leave no rows and set saveError, and a set deleted before the write should be refused.